Input files are read carelessly across the referee and the analyser. A record file, a bench suite or a config file is opened and read whatever it is: a directory, a device such as /dev/zero, or an enormous file. Only one analyser path enforced a size cap. Every file read whole should be refused unless it is a regular file within a stated size. Standard input should also be read to its end under the same limit. Writing over a device or a pipe should not silently replace it. The errors must name the path and the reason.

Today the analyser opens its input with fopen, or falls back to stdin. It reads all of it through a local readAll only when --game is given, capped at a 64 MiB constant. Otherwise it hands the FILE to readRecord with no bound at all. The bench code opens suites with ifstream and records with fopen. Neither checks what kind of file it has or how big it is. A path to /dev/zero would be read forever, and a directory gives only a vague "cannot open".

I want one shared reader in the referee's records code. It stats the path, refuses anything that is not a regular file, and refuses a file over the caller's limit. The error reads "<path> is larger than N bytes" or "<path> is not a regular file". A failed open is marked as missing, so callers can tell absence apart from refusal. Standard input cannot be stat-checked the same way, so a stream variant reads a descriptor to EOF and fails once the limit is passed. There are two limits. The record limit is shown by sizeText as 256 MiB, and the small one for suites and configs as 1 MiB. The analyser and bench then parse text with readRecordText instead of FILE pointers, which also drops the fmemopen detour. Config files get the same treatment on the options side: a stat check when --config is read, and a bounded wrapper around CLI11's TOML reader.

For writes, the atomic write goes through a rename, which would replace a device or FIFO at the target path. So a helper should report that path as not writable as a file, and the atomic write should leave such a target alone. Its boolean result for a FIFO still needs a careful look. A path that does not exist yet is fine to write.

The tests should pin the boundary exactly. A 100-byte file reads at a limit of 100 and fails at 99, with empty text and the exact message. The directory and /dev/zero are both refused, and /dev/zero is not flagged missing. A nonexistent path is flagged missing with "cannot read" in the message. For pipes, 60 bytes fail at 50 and read fully at 60. The sizeText strings are checked for both limits and for 3 KiB. Finally, after a write attempt a FIFO is still a FIFO.